Each step checks the graph ordinates for x, velocity and acceleration for finiteness in the move step, but the advance step then works them out again on its own and returns those. The sample handed out should carry the very ordinates that were checked, so a value that never passed the finiteness check cannot reach the graph, and the same numbers are not computed twice per step.

Right now `Run::move` applies friction, takes `accel_` from `acc(state.stiffness, state.mass, x_)`, and checks that x, v, acceleration, the strip position and three `graph_ordinate(…, peak_)` values are all finite. If any is not, it returns nullopt. Later `Run::advance` bumps `t_`, tests for a turning point, calls `raise_peaks(state, v_, accel_)`, and only then calls `graph_ordinate` three more times for the returned `RunSample`. The ordinates it returns are therefore not the ones `move` validated. If `raise_peaks` can change `peak_` (it is called right before those calls, so it probably can), the returned ordinates are scaled against a different peak than the one checked. Even if it cannot, the work is duplicated, and the comment in `move` already says everything the iteration hands out should be checked there.

I'll compute the three ordinates once in `move`, keep them in a new `ordinates_` member (a three-element `std::array<double, 3>`, so the header needs `<array>`), test that stored array for finiteness, and have `advance` return it. The member starts zero-initialised. A test should pin down that the ordinates in the returned sample are the values computed from the peak at `move` time, even when `advance` raises the peaks. It should also check that a non-finite ordinate still makes `move` return nullopt.